The open-photo dialog does not start in the folder of the photo that is currently open. Its file-type filters should also read "Photos" and "All files" in the user's language instead of being fixed text. Users who open one photo after another from the same folder, and users of translated builds, both run into this.

Right now MainWindow::CommandOpen calls AskPhotoToOpen with only the window, so the dialog cannot know which folder to start in. I'll pass the parent folder of session_.Document().path so it opens beside the current photo. When no document has a path, parent_path() of an empty path is empty, and the dialog probably has to treat that as "no starting folder". I still need to check that inside AskPhotoToOpen.

The filter labels should go through the localisation table rather than being hard-coded. So I'm adding two string numbers right after kStringWebSiteNotOpened (163), numbered 164 and 165, and raising kLocalisedStringCount to 165. I'm also adding matching English entries to kEnglishTexts, because each string number needs one text and index 0 is unused. A test should check that every number up to the count has an English text, and that the dialog's starting folder follows the open document.